Passing NaN or an infinite value to Oli_Set_Text_Angle corrupts the stored text angle. Every text record written after it then carries "nan" in the output list. A non-finite angle should leave the previous text angle unchanged, so later text stays valid.

Today Oli_Set_Text_Angle multiplies the incoming angle by picture.mirror_sign and reduces it by whole turns above 2 pi. A NaN or infinity passes straight through that arithmetic: NaN stays NaN, and infinity minus whole turns probably becomes NaN or stays infinite. That value is stored, and every later text record prints it as "nan". I'll reject a non-finite angle at the top with std::isfinite and return, keeping the previous angle. Clamping or resetting to zero would silently pick an angle nobody asked for. Keeping the last good value matches how a bad call should be a no-op. The header comment gets a sentence saying so.

The existing test sets up a mirrored picture with angle 7.0 giving -7.0. I'll extend it to feed NaN, +INFINITY and -INFINITY, checking each leaves -7.0. Then I'll clear the taken output, write a text with Oli_Text_At, and assert the output contains no "nan".